When the picture is zoomed out, each newly painted column is reduced into its block column by reading its greys back out of the full image, one scan line per cell row. That is a strided walk through the whole image for every column, and it gets slow on tall maps while columns stream in during a load. The greys for that column are already at hand when it is painted. The reduction should come from them, so that a zoomed-out picture keeps up with loading. The block greys that appear on screen must stay exactly as they are now.

At present PaintColumn writes the column's greys into greys_ and then, when zoom_.out is above 1, calls ReduceColumn(x). For each block row, ReduceColumn fetches reduced_.scanLine(blockY) and then reads greys_.constScanLine(r)[x] for every cell row r in that block. It takes the minimum, starting from 255 on the first column of a block and from the stored value otherwise. So each cell costs a jump of one image stride in greys_, and that is cache-hostile. The values it reads are the same ones PaintColumn has just been handed in its span.

I will pass the column's greys into ReduceColumn, trimmed to the row count that PaintColumn writes with greys.first(rows), and take the minimum straight from that contiguous span. I will also walk reduced_ with one pointer that starts at bits() plus x / out and steps by bytesPerLine(), instead of calling scanLine on every block row. I could drop greys_ from the reduction altogether, but rows is only the column's length. If a column is shorter than the image, the rows below it still have to count, as they do today. So for each block, once the span runs out, I fall back to greys_ for the rows from max(last, blockY*out) up to min(greys_.height(), (blockY+1)*out). A final partial block is still capped at the image height, as before. The header declaration changes to take the span.

The edge cases are an empty or short span, a last block that is partial both in rows and in columns, and fresh versus accumulated blocks. A test should paint columns at zoom_.out values of 2 and 3 over an image whose height is not a multiple of out. It should also paint a column shorter than the image, and then compare reduced_ with a brute-force minimum over greys_.